The support-reaction rows (node number, support type, Fx, Fy, Fm) are built separately in the basic-part calculation and in the force-method result table, so the two tables can drift in how they render the same support. Both should produce identical rows from one shared definition.

Right now CalculateBasicPart builds each support's row inline. It makes a five-string array from the node number, the support type and FormatForce of Fx, Fy and Fm, then passes it to WriteResultRow. FillSupportRows in the force-method tables does the same job its own way: two SetText calls, then WriteForces for the three forces. Two copies of one row layout invite divergence, and I still need to check whether WriteForces formats exactly as FormatForce does. If it doesn't, the force-method table's output will shift slightly once it uses the shared form.

I'll put one function that returns the five cells next to WriteResultRow in the shared part-rows module, which both callers can already reach or can include. The basic part keeps calling WriteResultRow. FillSupportRows keeps its SetText loop, probably because SetUpResultTable has already sized that grid. Here the array and NumberText includes become unnecessary. A test should confirm that both tables give identical strings for the same support, including zero and negative forces.